When the receiver has many lost packets to report, the NACK feedback it sends is built by cutting the raw loss list into fixed runs of 256 sequence numbers and pairing each run separately. Pairs that could have been shared across a run boundary are not, the ordering across the sequence wrap is applied only within each run, and the size of each packet is never stated as a bound. The RTCP library should turn a whole loss list into the fewest NACK packets, each kept within a byte limit, for the sender to put in datagrams. The packet layouts in the RTCP code also need documenting.

Today `send_nacks` steps through `seqs` 256 numbers at a time. For each slice it calls `tm::nack_pairs`, wraps the result in a `tm::RtcpNack` and appends it after the receiver report and the SDES chunk. Because the slicing happens before pairing, `nack_pairs` only sees part of the list each time. It orders numbers across the wrap and drops repeats only within that part. A lost number just past a slice boundary that could have shared a BLP mask with a PID in the previous slice starts a new pair instead. The packet size follows from "at most 256 numbers" rather than from any byte limit. The right approach is to pair the whole list once and split the pairs, not the numbers.

I want this in the RTCP library rather than the sender, as a function that takes the sender and media SSRCs, the loss list and a byte bound, and returns whole RTCP packets. The code suggests two other routes. I could keep the loop in the caller and slice the pairs there, or teach `write(RtcpNack)` to emit several packets when it has too many pairs. The first leaves the splitting rule outside the code that knows the packet layout, and the fuzz target and unit tests cannot reach it. The second would make one `RtcpNack` value write as several packets, which breaks the one-value-one-packet pattern the other writers follow. Returning separate packets also matches how the sender uses them: each goes into a datagram of its own, after the RR and SDES.

The split itself works in bytes. I clamp the bound between `kFbFixed + 4`, which is the 12-byte feedback header plus one pair, and `kMaxPacketBytes`, which is probably the reach of the 16-bit length field. Pairs per packet is then `(bytes - kFbFixed) / 4`, never less than one. I walk the pairs in that stride, taking the remainder in the last packet, and append each slice through `append_rtcp`. That call cannot refuse: a slice is never empty, and the clamp keeps the packet within the length field. So I discard its result and leave a comment saying why. An empty loss list yields no pairs and therefore no packets. A bound of 0 or 17 rounds to a single pair per packet. A very large bound is capped rather than producing an unwritable packet.

The default bound should keep today's scale: 12 bytes plus 256 pairs. With an RR and an SDES chunk beside it, that is still a datagram well within the path MTU. The caller's loop then becomes a walk over the returned packets, inserting each packet's bytes after the RR and SDES. It keeps the early return if the RR cannot be appended. The header comment has to document the bound's floor of 16, the pairing as `nack_pairs` does it, and the empty case.

While I am here, I will put RFC-style layout diagrams above `read_block`, `read_sr`, `read_rr`, `read_sdes`, `read_bye`, `read_rtpfb` and `read_psfb`. Each writer will get a one-line note pointing to the reader whose layout it follows, and the NACK writer will also mention the new splitter.

A unit test should build a list that crosses the wrap, every other number from 65000, and run it through several bounds: 0, 17, 100, the default and something huge. For each bound it should check the packet count against ceil(pairs / per-packet), that every packet stays within max(bound, 16), that each parses as exactly one `RtcpNack` with the right SSRCs, and that the pairs read back, concatenated, equal `nack_pairs` of the whole list. It should also confirm that an empty list gives no packets. The fuzz target can make the same round-trip check using a bound derived from the input.